Writing input scripts for the preview tool means guessing where each rose sits on the screen and when it shows up. Users want a way to ask the preview to report each rose's tag, centre and appearance time, without playing the show, so clicks can be scripted accurately.

Today ParsePreviewOptions walks the arguments and treats --help or -h as a bare flag that sets options.help and continues. Everything else goes on to the equals split, presumably as name=value pairs. There is no way to ask the tool about the roses themselves, so anyone writing an input script has to find positions and times by trial with screenshots. I'll add a bare --list-roses flag, handled the same way as --help before the equals split, and document it in kPreviewUsage so --help shows it. PreviewOptions gets a listRoses field. In main, once the content folder has its default, the tool prints preview::ListRoses for that folder and screen, then exits 0 before reading any input file or playing.

I'm making it a mode of the preview tool rather than a separate program because it needs the same content-folder and screen handling. A test should check that --list-roses alone sets listRoses and leaves help false, that it combines with other options, and that the usage text mentions it.